Dear ImGui panels are drawn by our own hand-written geometry path, which duplicates what ImGui's SDL renderer backend already does. I want panels drawn by that backend. They must still sit at the panel's place inside a scrolled container, be clipped to it, use our textures, and leave the frame's draw data untouched so screenshots can redraw it. Separately, on SDL's screenless video drivers (offscreen, dummy), a window asked for the accelerated backend should draw with the software renderer and actually show its clear colour. Today that case is not handled, and it matters for headless runs and tests.

Right now `Renderer::drawImGui` walks every draw list itself. It copies shifted vertex positions into a `scratch_` float buffer and calls user callbacks other than `ImDrawCallback_ResetRenderState` inline. For each command it intersects the command's clip rectangle, moved by the offset, with the current clip, sets that as the SDL clip and issues `SDL_RenderGeometryRaw` with strides into the original `ImDrawVert` data. It works, but it is a second copy of ImGui's SDL renderer backend. The file's header comment gives the reason: the backend draws at the origin and clips only to the whole output, so it cannot place a panel inside a scrolled container.

That limit is about the input, not the backend. If I give the backend draw data that is already where it belongs, it does the right thing. So per list I take `CloneOutput()`, add the offset to every vertex position, and overwrite each command's `ClipRect` with the intersection against `currentClip()`. I also swap `TextureId` for the result of `textureFromImGuiId`, so the backend binds our SDL textures. Then I build a shallow copy of the `ImDrawData` pointing at the cloned lists. It gets `DisplayPos` at zero and `DisplaySize` equal to `outputSize()`. `FramebufferScale` is 1, because any high-DPI scale belongs to the renderer, not to ImGui. I pass that copy to `ImGui_ImplSDLRenderer_RenderDrawData` and delete the clones with `IM_DELETE`. The caller's data stays as ImGui made it, which is what screenshots rely on, and the `scratch_` member can go. Mutating the data in place and shifting it back afterwards would be cheaper but fragile. Cloning is simpler to trust.

Edge cases follow from that. An intersection that comes out empty still gets written into the clone. An empty rectangle makes the backend skip the command, so I don't need my own skip. Commands with a `UserCallback` keep their clip rectangle and are left to the backend, which handles the reset callback itself. I now return early when `CmdListsCount` is zero as well as for null or invalid data. That way I never hand the backend an empty list array. The backend sets its own clip state, so I call `applyClip()` afterwards to restore ours.

The backend needs `ImGui_ImplSDLRenderer_Init` for the current context and renderer, so `ImGuiPanel` has to manage that. It should remember which `SDL_Renderer` it set the backend up for. It initialises lazily in `draw` under its own context, and shuts down and re-initialises if the renderer changes. The destructor shuts the backend down before the platform backend and the context. The panel also needs to switch to its context and use `ImGui::GetDrawData()` when it has a frame. The `drawImGui` header comment should state that the backend must be set up for this renderer.

The headless part lives in the render context. When the current video driver is `offscreen` or `dummy`, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" after `SDL_Init`. `selectedDriver` should then pick from the software backend's devices. For a non-software backend it returns the first of them, whatever was selected. There is nothing on such a driver to accelerate. The enum and `selectedDriver` comments should say so.

Tests should pin down that an accelerated context under `SDL_VIDEODRIVER=offscreen` still lists every driver, with software last. After `selectDevice(0)` a window should report "software" and read back its clear colour after one frame. The existing screenshot test with a panel and table should keep passing. That covers placement, clipping inside a container and textures. Drawing the same frame twice should give the same pixels, which checks that the draw data is not modified.